A solver's working directory does not record which piece set produced its files. If I run score-solver with the built-in set in a directory where a run on another list (via --pieces) wrote, or the other way round, the run goes on and mixes results from two different sets. frequency-solver's Stat.bin counts are mixed the same way. A directory should belong to the first set that writes into it. A run of any other set there, the compiled-in one included, should be refused with a message that names both sets, and the directory should be left exactly as it was.

Today enterSolver answers the command line, claims the working directory, removes stale temporaries and then lets the solver write. Nothing in that path asks which set earlier runs used. The shape-plus-fingerprint name already exists as runSetName(kind), but only for the set a puzzle of that kind runs on. Any other set, such as a loaded list that is not being run on or the built-in set during a --pieces run, has no way to be named, so I first generalise that into setName(const PieceSet&) and keep runSetName as a thin wrapper.

The check has to come before claimWorkingDirectory. A refused run must leave no .zentara.lock behind and must not be taken for the holder. The record itself, a .zentara.set file holding the set name, must not be written at check time, because a run refused later would then leave a directory claimed for a set that never wrote anything. So I check early and write the record only just before the first file replacement, through a hook on the file-replacement layer. The existing one-solver-per-directory test then has to accept the record file among the names a solver may leave.

There is an edge case with directories from before records existed. There is no .zentara.set, but a Stat.bin shows an earlier run. I think the only sensible reading is that the built-in set wrote it, because --pieces is new. So a foreign list there is refused, while the built-in set goes on. An empty directory is free for any set. The record is written with a CRLF ending, and reading it must accept that.

The test loads the foreign list to get its name and covers four cases: the built-in set in a foreign-recorded directory, a foreign list in our recorded directory, a foreign list in a Stat.bin-only directory, and frequency-solver over another set's Stat.bin. Each case must exit 1 and print "this directory belongs to piece set X, this run's is Y: give the run a directory of its own; nothing changed". The record file must be left byte for byte as it was, and no .zentara.lock may exist afterwards.